The header comment of this map-comparison test says that the highest peak, the deepest hole and the first listed peaks are all refined on the reference synthesis and checked against the program's positions. In fact only the strong peaks the program reports on the difference maps, where the calculated F lack an atom, are checked. The refinement helper also takes a maximum/minimum switch that every caller sets to maximum. The comment should describe what the test really verifies, and the helper should state plainly that it looks only for maxima, so nobody trusts a hole check that does not exist.

The `Synthesis::refine` helper runs up to 50 Newton steps towards the nearest stationary point. Once the largest step falls below 1e-9 it classifies the point from the leading minors of the Hessian. The first and third minors are multiplied by `sign`, so the same test accepts a maximum for +1 and a minimum for −1. The only caller I know of, the peak loop in `compare_map`, passes 1. The file's opening comment also promises that the deepest hole is refined, but I know of nothing that does that. The minimum branch is unused and suggests coverage the test does not have.

I could add the missing hole check so the comment becomes true. But the comparison is built around the missing atom showing up as the highest peak, and the loop walks `peaks`. A hole check would need its own list from the program and its own tolerance, which is a separate decision. I am narrowing the claims to what is tested instead. I rename the helper to `refine_to_maximum`, drop the `sign` argument, and write the negative-definite test directly: h[0][0] below zero, the 2×2 minor above zero, and det below zero. With sign fixed at 1 this is exactly the old condition, so results do not change. The header comment will say that for difference maps the calculated F lack an atom, and that the strong reported peaks are refined and must lie within 0.05 Å. That 0.05 Å figure is the same one the header already states.

The one caller has to use the new name. Any other use of `refine` with −1 elsewhere would break the build, so I will check the whole file for that. No new test is needed. The existing assertion that every reported peak refines to a maximum within `kPeakDistance` should keep passing unchanged, which confirms the behaviour is preserved.